The event-counting benchmark compares the count against a read pass that runs on a single thread, while the count itself runs on several threads. That makes the ratio unfair, and the goal of 5 cannot be read at face value. The bound should be one read pass of the samples, shared among as many threads as the count uses. The goal should be restated against that bound. Each recorded goal should also say what it is measured against, so that its report reads clearly, and the text goal should call to_chars a reference the text beats rather than a bound.

Today readPass in this benchmark is a local serial loop. It sums samples()[1..kCases] into a double on one thread. The event count it is timed against, turn about, probably spreads its work over worker threads, so bestCount / bestRead compares parallel work with a serial pass. The goal of 5 therefore says little about how close the count comes to memory speed. The details-text goal divides by plainNumbers, a to_chars rendering of the same numbers. That figure is a reference the text is expected to beat, not a hard lower bound, and the printout and header should say so.

I plan to replace the local loop with the shared qvbench::readPass from read_bounds.h. I'll pass it the sample pointer, the first and last case (1 and kCases), and qvbench::workThreads(), so the pass is split the same way the count is. The other benchmarks are moving to the same helper. Some of them, like area integration and the fits, run their work on one thread and so call it without a thread count. Keeping one helper means every bound is measured the same way, instead of each file growing its own loop that may differ in stride or in how it keeps the sum alive.

A threaded pass is much faster, so the ratio jumps. The goal becomes 51 in the printf and in recordGoal. The read time now prints with two decimals because it shrinks into low milliseconds. recordGoal takes an extra description, built with qvbench::boundText: "read pass" with bestRead for the count, and "reference: to_chars of its numbers" with bestNumbers for the text. The header comment changes to match. The text goal stays at 2.

Things to check: readPass must still return something the optimiser cannot drop. The threaded split has to cover cases 1 through kCases inclusive, with no gap or overlap at the chunk edges. The run should confirm that the recorded entry carries both the bound text and the ratio, and that the count lands under 51 with the new bound.